The shared header for the printing windows declares the `control` template inside `listados`, then closes the namespace, includes its dependencies and defines the template out of line near the bottom. This is awkward to read. I want a conventional layout, with includes at the top and the template defined where it is declared, and no change in behaviour.

The header now forward-declares QWidget and declares `listados::control` without a body. After the namespace closes, it includes colocacion.h and <QWidget> and then defines the template with a qualified name. That works, but the includes sit in the middle of the file and the definition is split from the declaration. Nothing appears to need the late includes, because the template only uses `QString::fromUtf8`, `setObjectName`, `setGeometry` and `ui::cajaTwips`. So I am moving both includes to the top next to <QString> and writing the body inline inside the namespace. The QWidget forward declaration becomes redundant, and I am dropping it. The forward declaration of `Aplicacion` stays.

I am tidying other files in the same pass. That is whitespace reflowing only, such as joining a wrapped `ImprimirLibroRegistro` signature and rewrapping some test lines. It does not change behaviour. No new test is needed, because the existing window tests that place controls by name should still pass.